The config reader still lets the TOML library meet non-ASCII characters it must not see. Inside comments, basic strings and literal strings we pass them through untouched, on the belief that the library only tests for white space outside strings. It actually tests wherever it does not know it is inside a string, so such a character there can still drive it into undefined behaviour. Text that is not UTF-8 is refused only when it comes through load_config, not when it is given to deserialize_config directly. Every document should either read as TOML reads it or fail with a clean error.

Today guard_toml_text runs a small state machine over normal text, comments, basic, multi-line basic, literal and multi-line literal strings. Only in normal text does a code point that trips trips_whitespace_test become U+FFFD. In comments and in every kind of string it is copied with Bad::keep. The one exception is the multi-line basic escape path: after a line-ending backslash, the next character becomes its \uXXXX escape, and after a backslash that does not end the line, it becomes U+FFFD. That split rests on the idea that the library only tests where content is not string content. That idea is wrong, so nothing the library must not see may reach it anywhere.

For each context I want a rewrite that keeps the meaning. In a comment the content is thrown away, so U+FFFD is enough and `copy_one(Bad::replace)` will do. In basic and multi-line basic strings the \uXXXX escape reads the same, so both states can share one path that escapes by default. Right after a backslash the escaped character still goes through Bad::replace: a tripping character there already makes an invalid escape, and U+FFFD keeps it invalid. That makes the old whitespace-and-newline scan after a backslash unnecessary. Blanks and newlines are not tripping, so they pass unchanged, and the character after the trim gets escaped by the ordinary rule. The same logic covers blanks after a backslash that does not end the line: the document stays an invalid escape and is still refused.

Literal strings are the hard case, because they have no escapes. The only way to keep the value is to write the whole string as a basic string of the same kind, single-line or multi-line. In that basic string, backslashes and double quotes get a backslash, and tripping code points get \uXXXX. I only do this when the content actually holds such a code point. Otherwise the literal is copied byte for byte, so ordinary documents stay unchanged. Handling the literal as one unit from its opening quotes is simpler than a per-character state, so the literal and multi_literal states go away.

The edge cases are in finding the end of the literal. A single-quoted one ends at the next quote or newline. A multi-line one ends at three quotes, but up to two more quotes before the closing three belong to the content, so the closing run can be up to five long and the surplus counts as content. If there is no closing quote, I emit the opening basic quotes without closing ones, so the library still reports an unterminated string. A newline inside a multi-line literal stays raw, which a multi-line basic string also accepts, including the trimmed first newline. A backslash before a newline becomes an escaped backslash, never a line-ending one. Literal keys go through the same path, which probably keeps their meaning too.

I also move the UTF-8 check from load_config into deserialize_config. The guard decodes step by step, and the library's own handling of bad bytes should not be trusted either, so callers that pass text directly must be covered. The header comment for deserialize_config and guard_toml_text needs to say both things. Other callers of deserialize_config probably deserve a look.

Tests should pin the exact rewritten text and the parsed value. Cases to cover: basic and multi-line basic strings now escaped; a literal holding a quote and a backslash becoming an escaped basic string; a multi-line literal with an extra trailing quote and a leading backslash-newline; a literal without any tripping character kept as is; comments replaced; the invalid-escape and blank-after-backslash documents refused; and the trimmed-escape cases keeping their old output.